Tests that drive the program over its automation socket need to know when a program timer has had time to fire. Today they guess with sleeps or polling, which is slow or flaky. A timer that should stay quiet cannot be reliably shown never to have fired. I want a request that waits until timers of a given period have ticked a given number of times.

The automation server answers JSON-line commands and already has a helper, wait, that polls a predicate until a timeout. What is missing is a point in time after which every program timer of some period has certainly run a known number of times. My plan is to set my own timer on the UI dispatcher with the requested period and count its ticks in a shared atomic. Timers of the same or a shorter period set earlier are then due whenever mine is, and they run before it in the same round, so they have ticked at least as often. This borrows the dispatcher's own ordering rather than guessing at wall-clock margins. The counter lives in a shared_ptr so a late callback after cancel_timer cannot touch a dead stack variable.

A period or count of zero or less is refused with an error. The timer is cancelled whether or not the wait times out. The client wrapper and its header comment need the new command. The socket test should set a window timer, send ticks with period 10 and count 5, and check that the window has seen at least 5 ticks. It should also check that a period of 0 is rejected.